The new-order button's drop-down has no way to ask a senior doctor for prescribing rights or to revoke rights one has granted. Users need both, so that a junior doctor can prescribe under a supervisor's class and level for a set period, and that grant can be withdrawn.

TAuthorize already tracks a grant. It has active_, authDoctor_ and the class and level holders, a MinuteCheck timer that ends an expired or revoked grant, and EndAuthorization. Nothing starts a grant, though. I am adding RequestAuthorization, which shows TfrmSelAuthDoctor (created with false for request mode) and takes the chosen doctor, class, level and begin and end times from it. It ends any running grant first. It then records the grant on the server through a private StoreAuthorization, which inserts into ovhk_authorize and reports any failure in a ShowBox. Only after the store succeeds does it switch classHolder_ and levelHolder_, set active_ and enable the timer. On failure it clears the granted fields and returns false, and the menu item sets the status caption to "授权被取消". RevokeGrantedAuthorizations opens the same dialog with true and leaves the revoking to it.

The destructor now restores ownClass_ and ownLevel_ when a grant is active. The server row stays, so a window opened before the end time can resume the grant. Tests should pin down four things: a cancelled dialog changes nothing; a failed insert leaves the holders untouched; a second request ends the first grant; and destruction restores the user's own rights.